Writing a hash chain to a fifo that nobody is reading from hangs for ever, because the write waits for a reader to arrive. A run that names such a fifo should not stall. The write should fail at once and report ENXIO as its cause. When a reader is present, the chain should still be written in place into the fifo, which stays a fifo. The check done before a run must still pass without opening the fifo.

Today the fifo test in HashChainFiles starts a std::thread that reads the fifo through contents(fifo), and only then calls writeHashChain. That ordering works only because the writer's open blocks until the reader thread opens its end. So the test pins down the very behaviour I want gone: with no reader, the write simply waits. Elsewhere the readers are moving to a shared open that never waits. Writing a chain should probably go through the same kind of open, so that a fifo without a reader gives ENXIO straight away instead of blocking. I still need to check exactly how writeHashChain reaches its open.

The threaded test cannot survive this change. If the writer no longer waits, the write races the thread's open and fails whenever the thread is late, which makes the test flaky. Instead I keep everything on one thread. First I assert that canWriteHashChain still returns true without opening the fifo. Then I expect writeHashChain to fail with cause ENXIO. Next I open a reader with O_RDONLY | O_NONBLOCK, which succeeds at once even with no writer. After that the write must succeed, and one read must return the two chain lines exactly. The payload fits well under the 64-byte buffer, with room kept for the terminator. The data stays in the pipe after the writer closes, because the reader still holds its end open. The existing stat check that the name is still a fifo remains. This lets me drop the thread include and add fcntl.h for open and its flags.